The test that draws marker names in many scripts waits a fixed second after opening the sample's properties with F2, so a slow machine can take the screenshot and check the log before the dialog is up. It also never opens Rename all, whose example line is drawn by the toolkit itself. That line shows a name with a character above U+FFFF, which the toolkit alone draws as a box. Separately, the test that edits names above the first plane sometimes loses the End key sent just after Tab. Both tests should wait for what is on screen, and Rename all's example should be covered.

The first test sets up markers in several scripts and opens the properties with F2. It then sleeps for one second before calling all_drawn and taking a screenshot. Elsewhere in the file, middle_covered and middle_of already take a 40 by 40 sample from the window's middle and treat the middle as covered when more than a quarter of its pixels differ. Those helpers and type_text are defined after this first test, so it cannot use them. I will move them above it. I will also generalise the sampling into area_of, which takes an offset from the middle, plus pixels_differing, which compares two pictures, and covered, which takes the same offset. middle_covered and middle_of stay as thin wrappers, so the later tests that call them keep working as they are.

With those helpers in place, the sleep becomes a wait_for on middle_covered against a picture taken before F2, with a 20s limit and a message if the properties never open. For Rename all, the example line shows the first marker's name, so the emoji name has to come first. I will move "Smile \U0001F600" to kRate / 2, ahead of the other markers, and update the comment to say why. In the light pass only, the test presses Escape and waits until the middle is uncovered. It then presses ctrl+F2 and waits for the middle to be covered again.

Reaching Replace Text takes clicks. I need a click_at helper that moves xdotool to an offset from the window's middle and clicks. The mode list sits to the dialog's left. I am taking kModeX = -124 and kModeY = -2 for the list, Replace Text as its row at 40, the opened list at 40 and the grown dialog at 80. Fixed sleeps would bring back the same flakiness, so each step waits on pixels. Before the first click, I sample the area where the list will drop down and the area where the dialog will grow. After clicking the mode list, I wait until the list area differs from its earlier picture. Choosing Replace Text is the subtle step. The area at the grown offset may already have changed because the open list covers it. So I take another picture there while the list is open, and after the click I require the area to differ both from the short dialog and from the listed state. Only then are the screenshot and all_drawn meaningful. The offsets depend on the dialog's layout, and a layout change would probably show up as one of these waits timing out with its message.

The second problem is in the plane-edit helper. When needs_tab is set, it presses Tab and then immediately sends End and the typed text. The field only takes keys a frame after Tab, once its text is selected. On a busy machine, End can arrive before that frame and be dropped, and the typed text then lands in the wrong place. I will capture the whole window before Tab and wait, up to 10s, until more than 50 pixels differ. The selection highlight is enough to pass that bar. If the wait fails, the helper returns false as it does for its other failures.

Other edge cases: the Rename all path runs only when dark is false, so the dark pass keeps its earlier shape. The log check after the new screenshot uses the same log as the properties check. Process cleanup at the end of each pass stays unchanged.

The test should pin down three things. The properties dialog is open before drawing is judged. Rename all's Replace Text example, which carries the character above U+FFFF, is drawn without boxes. In the edit test, the key after Tab reaches the field.